Checking whether a recorded road still stands is too slow on the hot path: every check walks all the recorded watches through the full per-watch test, even though almost always nothing has changed. Checks should be cheap in that common case. Separately, the call watcher must survive a frame whose globals or builtins cannot be fetched, and must not leave a Python error pending.

Today `Road::stands()` calls `still(w)` on every entry of `watches_` each time, and any failure forgets the road. I want a quick first test that settles most checks. Each watch already records a dict and the version it had, so I keep a separate, compact array `tags_` of just the dict pointer and version in the same order as `watches_`. `stands()` reads `insides::dict_version` for each tag and skips the watch when the version is nonzero and equal. Only on a mismatch, or a zero version that says nothing, does it fall back to `still(watches_[i])`. If that passes, I copy the watch's version back into the tag, on the assumption that `still` refreshes it, so later checks take the fast path again. I prefer this to touching the `Watch` records in place because a flat array of two fields is cheaper to scan. The index pairing only holds if `tags_` is rebuilt in `Watching::finish` once `watches_` is complete and cleared in `forget()`. The later loop in `finish` must not add watches, which I should confirm. The header needs the new member.

In `watch_calls`, `PyFrame_GetGlobals` or `PyFrame_GetBuiltins` may return null with an error set. I clear the error and hold a new reference to `None` in its place, so the `hold` calls never get null. Tests should cover these cases: a changed dict that `still` accepts keeps the road standing, a rejected change drops it, and `tags_` is empty after `forget`.